For very dry air the reported dew point is absurd: below about -45 °C the frost-point fit turns round and gives values above the dry bulb, even thousands of degrees. Users need a plausible frost point for such air, one always below the dry bulb, while ordinary humid air keeps its current result.

Today DewPoint works from a fitted polynomial in the vapour pressure. Its existing test only claims it inverts SatPressure from -40 to 180 within 0.05 K. Below roughly -45 °C the fit turns back up, so a trace of vapour yields a dew point like +43 °C or worse. The cleanest fix is not to extend or refit the polynomial. Instead I read SatPressure backwards exactly. SatPressure rises with t over -150 to 180, with a step up at 0 °C, so I bisect that interval. I cap it at 200 halvings and stop early once mid no longer falls strictly between lo and hi, so it ends when lo and hi are adjacent doubles or when the 200 halvings run out, as they do when pv falls in the step at 0 °C.

The state resolution then needs to use this inverse when the frost point lies below the fit's range. It should keep DewPoint where the fit is valid, and that wiring still needs a look. Tests should pin the round trip from -100 to 180 within 1e-9, skipping exactly 0 °C since the step has no unique inverse. They should show that the fit misbehaves at -50 and -55, that tdp stays below tdb across pressures and humidities, and that the fit's result is unchanged at 20 °C and 50 %.